The command-line updater reports its outcome only on standard output, and only with --json. That result line also lacks what a production line needs to trace a unit later: when the run started and ended, which tool version and firmware package were used, which station did the work, and the unit's model and hardware revision. Stations need a persistent log they can append to, chosen with --record and labelled with --station. Several stations or runs will share one file, so every line must stay whole. A record file that cannot be opened should be refused before the device is touched.

Today Complete builds a TJsonObject inside the FOptions.Json branch and passes it straight to PrintJson. The object carries the result name, exit code, message, the current and required display values, device and device ID, firmware and receiver versions, image details, timing, and port figures. Nothing is written anywhere else. The outcome also has no wall-clock start or end time, no tool version, no package identity, and no station, model or hardware fields. So even the JSON a station could capture does not identify the firmware set or say when the run happened.

I'll move that construction into a const ResultJson(O, Name) method and extend it with the new fields. Then one string feeds both PrintJson and the record file, and the two can never drift apart. The test can then compare the record file's content exactly with the last result line on stdout. The new fields are started_at and ended_at, both taken from the outcome. tool_version comes from QCoreApplication::applicationVersion, and package_label from FSession.ArchiveLabel(). package_sha256 is the Sha256Hex of FSession.Archive(). station is written as null when no --station is given. Last come model, hardware, hardware_revision and unit_firmware_title. The run record has to fill these in: it needs to capture a UTC QDateTime at Begin and format both times with Qt::ISODateWithMs, and TUpdateOutcome needs the matching string members. Hashing the package is not free, so I compute it once in Start, and only when a record or JSON output is wanted.

For the file, I could reuse the std::FILE* pattern that --log uses, but stdio buffering can split a long line across several write calls. Other runs appending to the same file could then interleave with it. Instead I open the file with ::open and O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644. AppendRecord builds the line with its newline and issues a single ::write. With O_APPEND, that one call is how each line is meant to stay whole. If the write comes back short or negative, I report it through PrintError, naming the file along with either strerror or "the disk took only part of it". I don't retry, because a second write would be exactly the tear I'm trying to avoid. The destructor closes FRecord when it is non-negative.

The open happens in Start, next to the --log handling and before the image file is checked and the device is woken. On failure it sets FUsageError and refuses with "cannot write the record file" plus the path and strerror. A bad path costs nothing on the unit, and the caller gets the usage exit code. In Complete I skip appending when FUsageError is set. A misused command line is not a unit run, so it doesn't belong in a production record. Port errors, on the other hand, still produce a record line.

Edge cases follow from this. With --record but no --json, no result line is printed, yet the line still goes to the file. If the module was found in its loader, firmware_before stays null as it does now. line_use stays null for ports that don't pace their bytes. The header needs the two method declarations and the FRecord and FPackageSha256 members, and the source file needs the MyCrypt, QCoreApplication and fcntl includes.

Tests should pin down four things. First, the new fields on a successful run: both timestamps in UTC with milliseconds and in order, the package label and hash matching the carried archive, and the station, model, hardware and revision. Second, that the record file equals the stdout result line byte for byte. Third, that an unwritable record path exits 2 with zero wakeups. Fourth, that several programs sharing one record file, with very long station strings, each leave exactly one line that parses as JSON, with one distinct device_path per program.